Platform reports (flight history, status history and arrive point) hold the mission lock from start until the message is handed to MQTT. That blocks other mission updates behind a publish and nests the publish lock inside the mission lock. Reports should hold the mission lock only briefly, never across the send, and must still never mix fields from two missions.

Right now the class comment says each report takes the mission lock and holds it until MQTT has the message. The MissionContext comment is being tightened so that the mutex guards only short copy and update sections. Nothing that blocks may run under it: no file write, report, send, statistics or log line. No other lock may be taken under it; the photo uploader's queue lock is the one lock that may be held while it is taken. Holding it across a publish breaks both rules, so the reports have to change.

I'll have each report copy the mission's identifiers in one section under the lock, then build and publish with the lock released. I won't take the lock separately for each field. A single copy keeps a report from mixing two missions if a new one starts partway through. missionFields becomes the place that takes the lock, and flightHistoryBody and publish run without it. Callers still must not hold the lock. A test should probably check that a report can be published while another thread updates the mission, and that its identifiers always come from one mission.